The full-disk test for file writing and closing forks a child, gives it a private mount namespace, and mounts a 64 KiB tmpfs over the test's temporary directory. The child's results come back as one string through a pipe. When something goes wrong, the parent sees only a mismatched blob. Assertions cannot run where the work happens, and the OS error code is never checked. I want the same behaviour covered in the test process itself, without mounting over any existing path. Each step should be checked directly: a 1 MiB write fails, the buffered close fails, both with ENOSPC, and the file ends up closed.

Today `AFullDiskRaisesOnWriteAndOnClose` forks. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then mounts a `size=64k` tmpfs over `m_dir`, writes two lines into a `CStdioFile`, pushes a 1 MiB block through a `CFile` filler, and closes the first file. It collects each exception message, or a "written"/"closed without error" note, into a string and writes that to a pipe. The parent reads the string, waits, and compares it against one expected string. If the mount fails, the child reports "no tmpfs", and the test shows up only as a string mismatch. No gtest assertion can run in the child, so a failed open or a surprising message reaches the parent only as text. The error code on the exception is never looked at.

The fork exists only to keep the tmpfs mount out of the test process's namespace. The new mount API does that job without a process. `fsopen("tmpfs")`, `fsconfig` with `size` and `FSCONFIG_CMD_CREATE`, then `fsmount` together yield a descriptor to a filesystem attached nowhere. No mount anywhere changes, and the filesystem disappears when its last descriptor closes. I can then `fchdir` into that descriptor and open the files by relative name. That keeps everything in one process, so plain `ASSERT_*`/`EXPECT_*` work at each step. I'd rather do that than keep the fork and improve the reporting: all the pipe plumbing exists only to smuggle results out.

I'll put this into two small helpers. One creates the detached tmpfs and returns -1 on failure, filling in a message that names the failing call and `strerror(errno)`. That way an old kernel or a refused mount shows up as a clear assertion message, not an opaque mismatch. The other is a guard that saves the current directory as an `O_PATH` descriptor, changes into the disk, and changes back in its destructor. The restore matters because later tests and the fixture's own cleanup expect the old working directory. The saved descriptor is taken in a member initializer, so it already exists when the constructor body checks it. The destructor restores only when that descriptor is valid and flags a failed restore with `EXPECT_EQ`.

Ordering needs care. The file objects live in an inner block, declared after the guard, so they are destroyed before the working directory goes back. Only after the block ends do I close the disk descriptor, by which point nothing on the tmpfs is open. Because the files are opened by relative name, the expected messages become "filler: …" and "darvik.2011-01-14.txt: …" rather than the full paths the fork version built with `PathOf`. The skip condition becomes an inline `geteuid() == 0` check with its own reason text, since creating a tmpfs this way still needs privilege.

The test should pin down the following. The 1 MiB filler write throws a `CFileException` with the German "Datenträger voll" message and `m_lOsError == ENOSPC`. Closing the `CStdioFile`, whose two lines are still buffered, also throws with ENOSPC. `IsOpen()` is false afterwards, so a failed close still closes. If either write or close unexpectedly succeeds, `ADD_FAILURE` says so plainly.

Elsewhere, the fork-related includes (`sched.h`, `sys/wait.h`) go, and `fcntl.h` and `cerrno` come in. Whether `darvik::test::RootMissing()` still has other callers needs a look. Alongside this, the temp-directory helper's destructor ignores the result of its fallback `chdir("/")`, which probably trips an unused-result warning. The section-header concatenation in `WritePrivateProfileStringA` draws a `-Wrestrict` warning from GCC 12 at -O3, so I'll build that string by appending instead.